The launcher's archive lists (available archives and archives to load) are still built on the old GTK column list widget, reaching into its rows, cells and focus row directly. That ties the launcher to a GTK release we are moving away from, and the renderer and resolution lists are leaving it too. The archive dialog should work through the same list handling as the rest of the launcher. Nothing visible should change: moving archives, restoring the saved list with its ordering and matching, selection after a move, and the saved file must all stay as before.

Today every routine in this file works on GtkCList pointers from FindDialogList. AppendRow copies a name into a writable buffer for gtk_clist_append, RowText reads the first cell of a row_list link, and SelectLastRow checks clist->rows before calling SelectRow. AddRezEntryToList checks the index against source->rows and reads the text with gtk_clist_get_text. MoveListedArchives and SaveRezList walk row_list directly, on the grounds that gtk_clist_get_text would look each row up from the first one again. LoadRezList freezes both lists around the restore and thaws them afterwards.

All of that depends on GtkCList's public struct fields and on FindDialogList and SelectRow, which are going away in the port. The renderer and resolution lists now go through a common set of list helpers in clist.h that take a plain GtkWidget: ListAppend, ListText, ListRows, ListSelectRow, ListRemove, ListClear, ListFreeze, ListThaw. This file should use the same helpers, and its widgets come from FindDialogWidget. I could write a separate shim here that still pokes at rows, but that keeps the old widget's layout alive in one more place. Going through the helpers means the next change to the list backing touches a single file.

The main difference in semantics is ownership. ListText returns a newly allocated copy that I must g_free, and it appears to return NULL for an index outside the list. In AddRezEntryToList that lets a NULL result stand in for the explicit bounds check, so the early return happens in the same cases. The order stays as the existing comment describes: append to the target first, free the copy, select the new last row, then remove the source row. The unselect that the removal reports still resets the source's button and row number.

There are edge cases I need to check in clist.h. SelectLastRow loses its rows > 0 guard, so on an empty list it calls ListSelectRow with -1, and that helper must ignore an out-of-range row. It must also keep the focus-row update that SelectRow used to do. The old code treated a non-text cell as empty, writing "" into the names vector and skipping the row on save. The new code pushes the result of ListText straight into a std::string and writes it with fprintf. That is only correct if ListText always returns a string for an index inside the list, which I want to confirm. The old comment about avoiding repeated lookups no longer applies once the loop is by index. Whether indexed access through the helper stays cheap for thousands of archives depends on how the list is backed, and I should look at that before relying on it. The freeze/thaw pairing in LoadRezList stays, now through ListFreeze and ListThaw.

Beyond this file, support.c drops FindDialogList and SelectRow, so nothing here may still refer to them. Every caller that passed a GtkCList pointer into these functions needs a look. The strcasecmp-style keying, the per-name index chain and the rebuild of the available list in MoveListedArchives do not change in logic; only the list access does.

A test should check several things. Moving a row in and out of range leaves both lists correct, with the moved name selected at the end of the target. Restoring a list file moves names in file order and matches case-insensitively, with duplicates taking the first available row and unlisted names keeping their relative order. Saving writes exactly one line per load row. An empty target list does not break selection. And under a leak checker, no text copies are left unfreed.